Holding runs and unknowns from Python costs far more memory than it should. Each held run keeps two full copies of its run file, unknowns included, and an unknowns object keeps every sample already expanded into run-file entries with all its points. So one large set of readings sits in memory three times or more before any quantitation starts. A held run should keep only one copy of the unknowns, and an unknowns object should keep its input in compact form. Results, sample numbering and error messages must stay exactly as they are today.

Today `CHeldRun` takes a `const CRunFile&` and copies it twice: once into a const `m_Given` and once into `m_File`, the copy the run works on. `ProgramRun`, `Calibrate` and `Quantify` all build a local file and hand it over by reference, which does not copy it again. `CUnknowns` turns its readings into a full `std::vector<CUnknownEntry>` in its constructor, with each entry's points from `PointEntries`, and `Quantify` copies that whole vector into the file. The unknowns, which are the bulk of a file, end up in the `CUnknowns` object, in `m_Given` and in `m_File`.

`m_Given` only matters because a later quantitation starts from it. `Quantify` then puts its own unknowns in with `file.m_vUnknowns = ...`, so the unknowns kept in `m_Given` are never needed for that. I'll make the constructor take the file by value. It moves the file into `m_File`, moves the unknowns out for a moment, copies the rest into `m_Given`, and moves the unknowns back. Callers pass `std::move(file)`. The file is then never copied with its unknowns, and `m_Given` holds settings and standards only. `m_Given` can't stay const because it is now assigned in the body. I'll declare `m_File` before `m_Given` so the members read in the order they are filled, and update the header comment to say the given file no longer has its unknowns. I could make `m_Given` a trimmed copy that clears `m_vUnknowns` after copying, but that still copies the unknowns once for nothing. Moving them out first avoids the copy.

For `CUnknowns`, I'll keep what the user gave instead of the expanded entries: the reading unit, the `CReadingBlock`, per-sample weights, solvents, dilutions, revisions, names, and the sample numbers worked out from the blanks. A private `Entries()` builds the entry vector when `Quantify` needs it, and its result is assigned straight into the file. The expanded form then exists only inside the run that uses it. The replicate and wave counts come from `m_Readings` instead of separate members. The mismatch message must keep exactly the same wording. Only its line breaks change.

Edge cases. Blank sample numbering has to stay as it is: blanks get `kBlankSampleNo`, and the others count up from 1 in order. The loop over `blanks` does this, as long as `m_viSampleNo` matches the sample count. `Entries()` indexes every per-sample vector by the block's `iSamples`. `PerSample` and `SampleNames` are built for `S`, so the sizes agree. Calling `Quantify` twice on the same unknowns now rebuilds the entries each time. That costs a little time but keeps the object small and leaves `Quantify` const.

`iSamples()` on `CUnknowns` goes away because it read the old vector. Anything that used it, probably a binding property, still needs a look and should read the sample count from the readings instead. I also need to check that nothing reads unknowns from `m_Given`, for example a report or a property on a programmed run. Such code would now find the list empty and should use `m_File`.

Tests should pin down the following. Quantifying unknowns against a calibration gives the same concentrations, names, sample numbers and amount corrections as before. A programmed run loaded from a path still reports its own unknowns. Quantifying from a run that already had unknowns uses only the new ones. Quantifying the same unknowns twice gives identical results. A replicate or wavelength mismatch still raises `ValueError` starting with "readings", with the same message text.